The command line has no way to plan a great-circle passage. The registration hook for great-circle commands is empty, so anyone wanting the distance, initial course, vertex or waypoints between two positions has to call the engine directly. I want a `great-circle` command that takes `--from` and `--to` positions (longitude east positive) and an optional `--step` in whole degrees. It should print JSON with the great-circle result, the rhumb-line course and distance, ellipsoidal distances, and a waypoint table. Degenerate routes should give nulls, not garbage, and bad input should be rejected as a usage error.

Right now RegisterGreatCircleCommands does nothing with its CommandTable, so no `great-circle` verb exists. The engine already has what is needed: GreatCircleSolve, MidLatitudeCourseDistance, GeodesicDistance (Andoyer, which returns an optional), Wgs84DistanceKm, PrepareRoute, and SailGreatLon for stepping along the route. The engine counts longitude west positive, and the command line counts it east positive. So every position going in gets its longitude negated, and every longitude coming out (vertex and waypoints) gets negated back. I keep this in one small helper that builds a PositionRecord, so the flip happens in exactly one place on the way in.

I parse with Args and restrict it to `--from`, `--to` and `--step`. The step defaults to 6, and anything below 1 is a UsageError with a clear message. I assume range checking such as latitude 95 happens inside Args::Position, but that still needs a look. I could print the engine's numbers unconditionally, but several of them mean nothing in degenerate cases. When the solve fails, as it does for identical points, the course and angle are meaningless. A vertex only exists when the solution reports hasVertex, which an equatorial route lacks. The rhumb course is undefined at zero distance. Andoyer has no value for antipodes. Each of these except the vertex becomes JSON null through a small NumberOrNull helper. The waypoint list stays empty unless the route is solved. The first waypoint has no leg, so its heading, leg and total are null.

The key order matters to the tests, because the vertex object comes before the waypoints. I also emit the sailing direction as text through SailingDirectionText, and that function's existence and wording still need a look.

Tests should pin down several things. San Francisco to Sydney should give the known distance, initial course and vertex, with the vertex longitude east positive. Waypoint longitudes past the date line should read east, and the final waypoint should equal the destination. There should be the right number of legs, with exactly one null leg. Identical points should give nulls and an empty list. Antipodes should give a null andoyer_km, and the equator route should give no vertex. Missing `--to`, an out-of-range latitude and `--step 0` should all fail.